Two test files each keep their own copy of the same draw-recording scaffolding: the record struct, the global log, the recorder, and the per-component frame and timing queries. The copies already differ in field naming. I want one shared version in the test helpers, so fixes and new checks land once.

Right now the player tests and the screen tests each define a Draw struct with a pointer, frame, read flag and time. Each keeps a global draws vector, a recordDraw that stamps tqtest::nowMs(), and framesDrawn and shownFrames that filter on component and read. The screen copy names its pointer field screen, the player copy names it component. The logic is otherwise the same. The shared helper header already declares ShownFrame and the whole-playback check that consumes shownFrames output, so the recorder belongs beside them.

I'll declare Draw, an extern draws, and the three functions in the tqtest header, with the pointer field named component. I'll define them in the helper source next to isWholePlayback. Both test files drop their copies and pull the names in with using declarations. The places where they install recordDraw through tqdraw::setDrawObserver and where they clear draws probably still compile unchanged, but that needs a check. Because draws is one global shared across tests, a test that forgets to clear it will see another test's draws. The existing tests should then pass unchanged.